When the first count does not refute the whole puzzle, the solver immediately splits cells and counts again in each branch before its first search for a completion. On slow inputs this early split has never refuted anything, and where it ran it cost a great deal of work. Drop that up-front split while keeping the later per-turn splitting. Update the comment describing the split to match.

In smallestByProof, when `found` is still negative, the code gathers the open cells and calls the `refutes` lambda. That lambda calls `setUp(open)` and then `splitRefutes(open, kSplitNodes)`. If that proves no completion exists, it returns `done(false)`. Otherwise it falls through to `decide(root, -1, 0)`. So every puzzle that reaches this point pays for a full split-and-count, up to `kSplitNodes` counts, before any search. By this point the count lags the board by whole placements, so the split has little chance of refuting anything. On the slow inputs it refuted nothing, and the two inputs that got that far paid heavily for it.

I'll drop the up-front split but still call `setUp(open)`. `decide` and the later turns probably depend on that setup, so only the `splitRefutes` call goes. With nothing else using `refutes`, I'll delete the lambda. `kSplitNodes` stays because the later turns still split once a turn affords more than that many counts. I'll reword its comment to say the split now happens only in those later turns and to record why the first one was dropped. A test should check that puzzles with no completion are still reported as such through the `decide` path, and that solutions stay unchanged for inputs that reach this branch.